Each element keeps its own built mesh, and that mesh only changes when the element is rebuilt. Recolouring (painting rings) writes straight into this stored vertex data. The colours then depend on when each build and paint happened, and every element carries a full copy of its geometry. The expansion joints, jacketed expansion joints and the other element types should get the same geometry and colours from their own current state every time they are drawn. Painting should still show up.

Right now ExpjE::BuildMesh and JExpjE::BuildMesh set the element type and call BuildBellows straight into the member mesh. Each passes a hard-coded colour: opaque yellow for the plain joint, translucent yellow for the jacketed one. Draw checks mesh.Empty() and calls DrawMeshQuads on that stored mesh. Element::PaintColours also overwrites colours in that same buffer. So what a frame shows depends on the stored mesh and the order of earlier builds and paints, not only on the element's fields.

I'm moving to a scheme where the base Element records the detail level through SetMeshDetail. Paints become a short list, and a painting that reaches at least as far hides the earlier ones. MakeMesh builds a fresh mesh by calling a const FillMesh and then applying the paints. For the joints, SetMeshDetail keeps the type assignment and forwards to Element::SetMeshDetail. MeshBaseColour returns the existing colour, and FillMesh calls BuildBellows with it. Draw now checks shown first, then builds the mesh, returns if it is empty, and passes the mesh into DrawMeshQuads. CsprE, RedcE/JRedcE and ValvE follow the same pattern, and DrawCap takes the mesh as an argument. Element::HasMeshGeometry returns false by default, so I still need to check whether ExpjE overrides it. If it doesn't, its meshes will always come out empty.

Building the mesh on every draw costs time, but keeping the old cache would bring the staleness back. Tests should check three things. Drawing before SetMeshDetail produces nothing. The bellows get the right base colour, including the 0.5 alpha on the jacketed joint. A painting still survives a later rebuild.